Driving zvr3jpeg today means wrapping a raw numeric command in a QVariant and passing it to slotData(), and its header does not say what each code means. Callers want typed slots that fetch a snapshot for a URL or mark a point in the queue. These should behave exactly like the coded commands and match the other sources.

Right now zvr3jpeg owns a zvr3jpeg_priv worker. Its constructor connects the worker's sigData to its own, and its destructor disconnects the worker and hands it to deleteLater. slotData passes a value on to the worker only when it holds a zvr3command. The archive, online and net_archive sources repeat that same make, connect and drop code by hand. I am moving it into shared helpers in zvr3node_p.h: makeWorker, dropWorker, forwardCommand, send, and the Open/Mark/Close codes. That way jpeg reads like its siblings and does not copy the lifetime handling. I am keeping the command-only filter through forwardCommand. net_archive deliberately forwards every value, so I will not fold the two behaviours into one.

fetch(url) sends code 2 with the URL and mark(value) sends code 1 with the value. Both go through slotData, so they queue in order with commands an application sends itself. The header needs QUrl and documentation for both slots. A test should check that fetch and mark produce the same output as the matching raw zvr3commands. It should also check that values which are not commands are still ignored, and that destroying the node while the worker is still emitting lets nothing more through.